The SNTP client accepts any reply that passes the leap, transmit-time and stratum checks, whatever its mode. So a client packet echoed back, a broadcast, or a symmetric peer's packet can set the clock. Per RFC 4330, only server replies should count.

Today ReplyRejected looks at three things. It checks the leap indicator, the top two bits of LiVnMode, for 3 (not synchronised). It checks for an all-zero transmit timestamp. It checks the stratum, and only when checkStratum is set. The mode field, the low three bits of LiVnMode, is never read. That means a reflected request (mode 3) or a broadcast (mode 5) is taken as a valid answer. I'll add one more rejection condition: reject when the mode is not 4. I'll keep it in ReplyRejected so the rule applies to every caller, not just one code path. I'll name the constant inside the function rather than using a bare literal. I will not gate it behind checkStratum, because mode matters whether or not stratum is checked.

The test helper MakeNtpReply currently hard-codes mode 4. It needs a Mode field, defaulting to 4, so existing tests keep sending server replies. A test should then loop over all eight modes. It should show that only mode 4 yields the transmit time, and that every other mode gives a DateTime of 0.